The picture decoder tests are split into more cases than they need. The WebP size probe, the refusal of files whose signature does not match their name, and the refusal of damaged files each sit in their own small test. Each one repeats fixture setup for a check or two. The helper that compares a file against the reference quad is also written twice, once as a forwarding overload.

I want the same checks folded into fewer, broader test cases, with the duplicated helper gone. No coverage should be lost, so the suite stays easy to read and cheap to run.

Right now `expectTheQuad` has two forms. One takes a path and an explicit byte vector. The other takes only a path and forwards to the first with `kQuad`. The overload exists because `kQuad` is an ordinary non-static data member of the fixture, and C++ does not allow a default argument to name a non-static member. The natural fix is to give the path-and-vector form a default of `kQuad`. That only compiles if `kQuad` belongs to the class and not to an instance, so I make it `static inline const`. Nothing in it depends on the fixture instance, since it is a fixed table of the quad's width, height and pixels. Every current caller passes either one argument or two, and the defaulted form takes both, so no call site needs editing.

Next is grouping. `WebPDeclaresItsSizeBeforeDecoding` only checks that `probePictureSize` on the example `quad.webp` reports 4 by 3. That is a property of a lossless file we already decode in `EveryLosslessKindIsReadExactly`, so it belongs at the end of that test, with a short comment saying why the probe matters. I keep the `ASSERT_TRUE(size)` guard before dereferencing. Because the check goes last, an early return from that assert cannot hide any other check. I compare width and height as one pair, so a failure prints both numbers together.

`TheSignatureDecidesNotTheName` and `DamagedFilesAreRefusedWithTheUsualMessage` both end in a loop over file names calling `expectRefused`. Apart from the first one's `expectTheQuad` checks, they differ only in how they build the bad files: misnamed files in one, truncated or oversized ones in the other. I merge them into one test whose name says both things, `TheSignatureDecidesNotTheNameAndDamagedFilesAreRefused`. All the bad files are written first: the misnamed ones, then the cut WebP, the cut PNG, the cut PPM and the PPM that declares a huge size. A single loop then refuses all eight names.

Before merging I check that the file names don't collide in the shared directory. They are plain_named.webp, tga_named.png, tga_without_extension, unknown.png, cut.webp, cut.png, cut.ppm and huge.ppm, so they are distinct. `expectRefused` compares `shownTexts()` against exactly one message. The old loops already called it several times in one test, so running eight in a row is no new strain on how messages are collected. I still want to confirm how `shownTexts` is reset between calls. The `expectTheQuad` calls that come before the refusals use `ASSERT_TRUE` inside the helper. That returns only from the helper, so a failed load there still lets the refusal checks run.

The same consolidation is happening in neighbouring test files, so this file should follow the same habit. Small cases that repeat a sibling's setup get folded into that sibling, with a comment marking where the folded check begins. Checks that are removed elsewhere are not my concern here. In this file every assertion survives, just in a different test. The change also leaves expectations like the BMP comparison count and the lossless decodes untouched.

What the tests should pin down stays the same. Every lossless kind decodes to the exact quad bytes. WebP reports its dimensions before decoding. A file is judged by its signature, not its extension. Every misnamed, unknown, truncated or implausibly sized file is refused with the usual "Failed to load!" text for its name. After the edit I build to confirm that the static inline member and the default argument compile, then run this fixture to see that all its cases still pass.